cSession has grown into one large object. The run-mode option, the read/load flow, setpoint moves and the port search all sit on it as loose members. Split it into focused parts so each flow owns its own state and signals. Callers, the status strip and the tests must keep behaving exactly as before.

Today RefreshApplyState walks the options that ShowSettings reports and stores the Run group's index straight into the public field session.RunModeOption. cStatusDisplay::UpdateStatusStrip reads the same field to redraw the run-mode caption. Tests also poke it directly. The value really belongs to the read flow: it describes what was loaded from the sensor, and the loadStarted/loadFinished signals and LoadSensor already move to session.read. So I keep it there behind RunModeOption() and SetRunModeOption(), and I don't leave a duplicate on cSession. A raw public member would let any code write it without the owner knowing.

In this test only the accessor changes. The checks stay the same: after RunMode is written as 3 and the state is refreshed, the option reads 3. After 9, it reads -1, which probably means that option is not shown. The test should keep proving that refreshing with force false still updates the option. Every other call site also needs updating: RefreshApplyState, the status display and the selection test's setup.